The command-line tool cannot work on a database file that is opened single-user. It opens the file through the database component and then opens a second, separate session to the same file for its commands. The engine refuses that second connection. Commands should run against single-user files as well as multi-user ones.

Right now TToolDatabase::Connection() lazily builds its own zev::TABSLocalSession. It copies the file name, password, read-only and multi-user settings from FDatabase and connects it. That makes two connections to the same file: the one the component holds and this extra one. For a multi-user file that works. For a single-user file the second connect is refused, so any command that goes through Connection() fails. The fix is to hand back the session the component already owns, through FDatabase.Handle(). I could instead open the extra session in multi-user mode, but that changes how the file is opened, and it would still clash with the component's exclusive hold.

Once the owned session is gone, the destructor no longer needs to reset it before closing FDatabase. Close() stays inside the try/catch. Handle() probably returns null if the database isn't open, so I still need to check that every caller opens FDatabase before calling Connection(). I also need to check that callers don't expect a session separate from the component's. A test should open a single-user file and run a command that uses Connection(), then confirm it succeeds and that the destructor closes cleanly.